Calling a waveform function directly, as in `gauss(...)`, currently costs more than it should. Each call copies its whole argument list, puts a made-up string value for the name in front, runs it through the `generate(name, ...)` built-in, and then catches and re-throws any refused-argument error just to shift its index back by one. Both spellings should share one straightforward path without that copy and double rethrow. What users see must not change: the same messages, and the same argument index in an error, counted among the call's own arguments.

Right now `generate` expects `args[0]` to be the name string. It refuses a call with nothing after the name, refuses `eVAR` arguments, lets a parameter that has no value yet stand for a wave, and passes `args[1..]` to `waveformGenerator->eval`. A `WaveformGeneratorValueException` goes back out with its `argumentIndex` unchanged, because the generator counts the name as position 0, just as `generate`'s own list does. `generateWaveform` reaches the same code by building `withName`: a fresh vector with an `eSTRING` `EvalResultValue` holding the name in front, then the real arguments copied after it. It then catches `CustomFunctionsValueException` and subtracts one from the index, and maps index 0, the name itself, to `noArgument`.

That works, but every direct waveform call pays for a vector allocation, a copy of every argument, a fake value, and an extra catch and rethrow. The work done around the call is being cut to one lookup per call elsewhere, so this detour stands out. It also splits the index logic across two functions, one of which corrects the other.

I'll move the body into a private helper that takes the name, the argument list, and the position of the first real argument: 1 for `generate`, 0 for `generateWaveform`. Both become one-line forwards, and neither builds a list. The loop, the reserve, and the "called without arguments" check all use `first` instead of a fixed 1, so `args.size() <= first` gives the same refusal in both cases. I could keep `generateWaveform` as the caller and only make the copy cheaper, but the copy exists only because `generate` hardcodes position 1. Passing the offset removes the copy completely.

The index mapping is the part that must stay exactly as it is. A generator position `p` becomes `p + first - 1` in the caller's list. With `first` = 1 that gives `p`, the same as today. With `first` = 0 it gives `p - 1`. A position whose sum with `first` is 0, which means the name in a direct call, becomes `noArgument`, and `noArgument` passes through untouched. That matches both old paths. I'll do the arithmetic before any subtraction, in unsigned terms, so the name case can't wrap around. One thing to check: the old outer catch would also have shifted any `CustomFunctionsValueException` that `refuse` itself might throw. If `refuse` raises one with an index, the direct path would behave differently, so I need to look at that.

The header gets the declaration, with a note that a refused argument is named by its index in `args`. Tests should cover both spellings with an out-of-range value at the first and a later argument, and expect `generate` to report the index counting the name and the direct call to report it one lower. They should also cover a generator error about the name, which a direct call must report as `noArgument`, plus calls with no arguments, `var` arguments, and unresolved parameters through both paths.